The translate table reserves a full record, text and class-index row for every possible class and record as soon as its size is set, even though only a few classes are usually ever loaded. With large maximum ids this wastes a lot of memory on empty rows. The table should keep the same answers and bounds: same sizes, the same aborts on out-of-range ids, and empty rows reading as before. But a row should take memory only once something is actually written to it. The type and message definition tables should get the same treatment.

Today TranslateTable::SetSize calls assign on three std::vectors: Records and Texts get recordCount + 1 default rows, and Index gets maxClassId + 1. Every slot is built up front. Lookups then index those vectors directly. IsLoaded compares Index[classId].ClassID with classId. FindElement walks row.Count entries from row.FirstEntry and checks Records[entry].ElementID. GetRecord, GetText and GetClassIndex hand out mutable pointers into the vectors. Most of those rows are never touched, so the cost is paid for ids that never load.

I'm replacing the three vectors with the LazyRows container the message table header also moves to, whose comment says it is sized for every id at start and a row takes memory only once it is loaded. I could instead reserve without filling, or grow the vectors as ids arrive. But then every reader would need its own "is this slot real" check, and the lookups depend on an unwritten row reading as a default row. LazyRows keeps that shape. Reset(n) replaces assign, and Size() replaces size(), so the existing bound checks and ScafAbort calls stay as they are. Read gives a const view that probably yields a default row for anything not yet written. Write materializes the row for the caller.

The split between Read and Write matters. Everything on the lookup path only reads: IsLoaded, FindElement, and Checked with the getters built on it. Those calls must not allocate, or probing an unloaded class would defeat the purpose. GetRecord, GetText and GetClassIndex exist so the loader and the manager form can fill rows, so they go through Write. Checked returns a reference from Read that callers may hold, so I need to confirm in LazyRows that a reference to a stored row stays valid when other rows are written later. Otherwise a held reference could dangle. FreeEntryScan still needs a look to see whether it touches Records and how.

The same conversion goes into TypeTable, where Records and Texts switch over too, and into MessageDef. In MessageDef, Records.empty() becomes Records.Size() == 0, and the inline IsLoaded and FindLoadedRecord in the header use Read. The enum store follows the same idea by hand: it allocates its rows on first use through GetEnumsTable, and SetEnumsTableSize just releases them. The translate header gains the include for LazyRows and the new member types.

A test should set the size with a large maxClassId and recordCount and check that Size() reports n + 1. It should check that IsLoaded on a never-written class still falls back to the loader and reports false without one. Writing through GetClassIndex and GetRecord and then reading via GetTypeID and similar calls should return the written values. Out-of-range indices should still give null from the Get* accessors and still abort in IsLoaded and FindElement. If LazyRows can report how many rows it holds, the test should also confirm that reads alone do not materialize rows.